The UI tests carry a lot of repeated setup. Each one builds the main window and starts it by hand, and each file includes Qt headers it no longer needs. On top of that, the check that menu shortcuts stay inert during a game lives in its own test, although the keyboard test already starts a game with F2. The tests should be shorter and easier to read, and they should keep the same coverage: while a game runs, a second F2 must neither deal again nor reset the clock.

The keyboard test currently constructs Form1 with the host, the first-run flag and the data path, then calls start on it. Most other UI tests repeat the same pair of steps. I'll call the fixture's shared open helper instead, passing false for a non-first run, and hold the window by reference. I'll also drop the QAction include here, since this file doesn't need it, probably because the support header brings in what the tests use. The standalone test for shortcuts of disabled menus sent F2 to the window after setting it active. The keyboard test already has the window active, starts a game by sending F2 to the board, and asserts that the game is playing.

I'll fold that check into the keyboard test. First I record the picture in slot 0, tick Timer2 once, and note SecondsLeft. Then I press F2 on the board again and expect SecondsLeft to be unchanged, with the message "a second F2 dealt again", and slot 0 to still hold the same picture. The tick matters: a fresh deal would reset the clock, so seconds that already differ from the start value expose a redeal.